The key panel and the shared device layer can only write key tables and macros through the keyboard device class. The read-then-write sequence for the key table, the macro upload with its memory-size check, and the selected-profile load, save and reset rules all live inside that class. Other device kinds would have to copy all of it, and the panel cannot work against a generic device. I want these behaviours shared so any device kind can offer them, with the keyboard behaving exactly as it does today. That includes refusals, error codes and when a profile is saved.

Today `WriteKeyTable` runs a lambda in configuration mode. The lambda reads the information block and takes the slot count from `kInfoKeySlots`. It sets the data length to slots × 3 and returns `CMD_BAD_BLOCK` if that fails or if the slot count differs from `slotCount_` of the last full read. It then copies the first slots × 3 bytes of `keyMap_`, applies the plan and writes the map. `WriteMacroList` checks reachability and sets `linkDown`. It loads each macro from the library; an unreadable one records its path (or "number N") and returns `CMD_BAD_BLOCK`. When `infoRead_` is set, it builds the image against `info_[kInfoMacroUnits]` × 128 and refuses with `eventsTooMany` before uploading. Profile handling uses `profileName_` and `profileSelected_` spread across `LoadProfile`, `SaveProfile` and `ReloadDefaults`.

None of this depends on the keyboard beyond its command channel, its key map, its slot count, its information block and its data folder. The key panel needs to reach these operations through the base device, and other kinds need the same rules. I don't want to move the bodies into `CQuorvaneUSBDevice` as methods, because the base does not own `keyMap_`, `slotCount_` or `info_`. I also don't want to copy them per kind. So I am pulling them into free helpers that take exactly what they need. `SendKeyTable` gets the commands, key map, slot count, plan and block. `SendMacros` gets the commands, data folder, macro numbers and an optional capacity. The keyboard keeps its state and just forwards.

The capacity is the subtle part. The fits check only happens when the full read has been done. I pass `std::nullopt` when `infoRead_` is false, so an unknown size still uploads rather than refusing. The comment about refusing before a frame goes out stays at the call site.

For profiles I am folding the name and the selected flag into one `ProfileBinding` value. `GetProfileName` then returns `binding_.name`, and the three helpers carry the existing rules. Loading sets both profile paths. It loads the selected file if there is one; otherwise it shows the shipped default and marks nothing selected. Saving only happens when bound and logs a failed save. Reloading defaults restores the selected path only when bound, so an unselected default is never written.

The header and base class change with this. In the keyboard class I replace the two members with `binding_` and mark `WriteMacroList`, `KeyAssignments` and `SetKeyAssignments` as overrides. I add `ReadKeyMaps` forwarding to `ReadDevice`. `KeyAssignments` now returns a copy, since the base virtual returns by value, so callers that held the old const reference probably need a look. The base gets neutral defaults: an empty key list, `CMD_NO_REPLY` for reading key maps, and an empty upload result. It also gets `WriteMacrosResult`, which maps the upload to the panel's convention: the event overflow count if positive, 0 on `CMD_OK`, otherwise -1. `IsWirelessOnline` becomes a real base check: open, on the receiver and the link check passes. The base header also ends up with `MacroUpload.h` and `CriticalSection.h` included twice, which I should tidy. The include of `ProfileSelection.h` in the keyboard source can go.

Tests should pin down the key-table rules:
- a slot count different from the stored one returns `CMD_BAD_BLOCK` without writing;
- a failed data-length set does the same;
- only slots × 3 bytes of the map are sent.

For macros:
- an unreadable macro yields its file path and `CMD_BAD_BLOCK`;
- an oversized set returns `eventsTooMany` with nothing sent, while no capacity means it uploads;
- `linkDown` is set only for `CMD_LINK_DOWN`;
- `WriteMacrosResult` maps to 0, -1 and the overflow count.

For profiles, an unselected profile never saves, even after reloading defaults, and a selected one keeps its path across the reload.